Mesh files that mcubes writes give no hint of the coordinate space their vertices are in. 3D Slicer and similar tools then assume LPS, so a RAS mesh comes in mirrored relative to its volume. Users should be able to say the vertices are in RAS or LPS, both from the Python `write_mesh` call (a `space` argument) and from the writer options. Each format should state that space where readers actually look for it. When no space is given, nothing should be written, and any other value should be refused.

Today `writeMeshAs` takes a format, the mesh, a comment, the ascii flag, parts and materials. It passes the comment unchanged to each writer. `writeVtp` and `writeGii` take no space at all, so a VTP or GIfTI file never records one. OBJ, PLY and STL carry only the user's comment, so Slicer falls back to LPS whatever the truth is. The fix starts here in the header. `writeMeshAs`, `writeVtp` and `writeGii` each get a `WorldSpace` argument, which means including the volume header where that type lives.

Space goes in right after the comment and ahead of `ascii`, parts and materials. Parts and materials keep their defaults, so callers can still leave them out. I deliberately avoid a defaulted `space`. Every caller has to decide, and the compiler finds each one that needs updating. For the comment-based formats I prefer not to thread space through `writeObj`, `writePly` and `writeStl`. `writeMeshAs` can build a tagged comment once with `commentInSpace` and hand that down. VTK and GIfTI have structured places for the space, so those two writers get the enum itself. VTP holds it as a field-data string SPACE and GIfTI as its coordinate system. glb has nowhere to put it, so it keeps the plain comment. The header comments should say all of this.

Edge cases matter. STL keeps only 80 bytes, so the tag has to lead the comment or a long comment would truncate it away. Unstated must add nothing, and a space like Las has no Slicer tag, so every writer has to handle it somehow. The test should go through each format, text PLY included, for Ras, Lps, Las and Unstated. It should read the space back from where Slicer reads it. The existing VTP test also needs updating to pass Unstated.